Each instrument family's configuration record carries its own copy of the cache-file read and the background cache comparison, and each copy only forwards to the shared record. Reading a cache file should behave the same for every family, so these entry points belong in one place.

Today the station header declares readConfigurationFile(full, path) and readConfigurationFileAsync(). The logger header does the same, and so does the YRL configuration. Each body just calls the shared record's protected readFile or compareCacheInBackground. The comments describing what the reader refuses (an unreadable file, another model, too large, more than the record has room for) are repeated in each family header as well. I want to rename the shared helpers to readConfigurationFile and readConfigurationFileAsync, make them public on Sdi12CachedRecord, and delete the per-family forwarders. The alternative is to keep the forwarders and make them virtual, but that adds nothing, because every family's read is already the shared open followed by the take.

In this header I drop both declarations and the refusal comment, and reword the write comment to say the file is written under the data lock and read as the base reads it. The station still overrides openConfigurationFile, so the base read still reaches the station's checks. Callers that pass a station pointer should still resolve to the inherited name, but I need to check that none of them used these methods through a family-specific signature. A test should confirm that a refused file leaves the record unchanged and sets cacheError(). It should also confirm that the async compare still ends with configurationMatchComplete.